The plot windows (error plot, network view and the other plots) go stale whenever the network, its weights or the error samples change while no run is active. Today the controller only marks the error samples for a rescale and leaves it to a run to redraw. When no run follows, the plots keep showing old data. This happens after opening or creating a network, loading weights, clearing statistics, toggling cross-validation plotting, and at the end of a run. The plots should reflect every such change at once when idle, so users never see data that no longer matches the session.

Right now the controller only sets `session_.samples.rescaleNeeded = 1`, guarded by `!training()`. It does this in `checkBoxClicked` for CrossValidate and in `clearTrainingStats` and `clearTestingStats`. Nothing tells the view. The flag waits for the next sample of a run, so an idle window shows the previous state until the user trains again. The session event for changed weights, and `resetRunControls`, don't touch the plots at all, and the one for a new network only marks the rescale through the stats it clears. `runEnded` doesn't either, so the final epochs may never be drawn if the plots skipped samples live.

I'll give the view a notification, `plotsChanged`, that takes a `PlotChange` saying how much is stale: Samples, Weights or Network. Then I'll route every idle change through it. The repeated "mark rescale unless training" code moves into one private helper, `rescaleErrorPlot`. It returns early while training, because the run rescales at its next sample and the view contract says the call happens only with no run active. It then sets the flag and reports Samples. The network session event and `resetRunControls` report Network when idle, and WeightsChanged reports Weights. `runEnded` reports Weights and then Samples without a guard. By then `training()` should already be false, which I'll need to check, since the point is to show whatever the plots missed live. I could have let the view poll the flag instead, but an explicit notification lets hidden windows catch up when they're shown.

Other places have to follow. The New/Open network command should call the helper after opening rather than set the flag first. `MainWindow` needs an override, which can stay a stub for now. The fake view in the tests records each change. Tests should pin down the following. Toggling CrossValidate or clearing stats when idle records Samples and sets the flag. While training they record nothing and leave the flag alone. Network and weight events when idle record Network and Weights. `runEnded` records Weights followed by Samples.